This window is drawn at fixed pixel positions, so on a screen set to a larger logical resolution its controls stay small and their text can be cut off. It should grow with the screen the way the coil window already does. Saving and loading its settings should also stay in step.

The coil window already scales its layout through DesignScale, but that class sits in the coil namespace and under the coil window's folder, as if only that window could use it. I am moving it into ui so this window and the about window can share it. This window's buildControls builds everything in one pass. I want to split it into builders for the band lists, the result frame and the nominal input, each taking the client widget and the scale, so every position goes through one factor. In the header, forward declarations of ui::DesignScale and settings::SettingsTable are enough, so I avoid new includes.

ReadParams and WriteParams probably each list the window's settings entries, which invites drift. A single settingsTable() that both use keeps the keys in one place. Tests should check that a factor of 1 gives the same geometry as before, that a larger factor enlarges the controls without overlap, and that values written through the table read back unchanged.